A request body for a large write_bytes call is walked several times before the file is written. The bridge checks it, the dispatcher parses it again, and the byte array gets read on its own. Each body should be read only once, with the same verdicts, so large writes cost less.

Today Bridge::handle runs check_json_body over the body text only to get a verdict, either not_json, too_deep or json. After that, plugin commands parse the same text again with Json::parse, and there is a catch that answers invalid_body_text. The program's own commands instead get the raw text in args.json_text, and the dispatcher probably parses it later, with write_bytes' byte array split off separately. So a photo-sized body goes through the parser at least twice. I want one streaming pass that does three things together: checks depth and validity, builds the value, and reads the byte array straight into bytes.

The handler picks read_json_body for names starting with kPluginPrefix and read_command_body otherwise. It keeps the same switch on body.check, then resets call.body and moves body.args into args. The separate parse and its try/catch become unnecessary. Behaviour has to match the tree library. For plugins, repeated names keep the last value. For our commands, repeats below the argument object are kept as written, which mirrors what the dispatcher saw from the text before. NUL bytes have to be refused. The invoke tool and the benchmark must read bodies the same way. Tests should pin down the verdicts and the built value, with the byte array kept apart.